Several test sources and a small UTF-8 validation helper are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites comment alignment, adjacent string literals, a long nested conditional and some brace initialiser lists. That noise then turns up in unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. The byte strings, test cases and validation behaviour must stay exactly as they are.

The byte-order-mark tests hold tables of raw byte strings, many with a trailing comment saying why a case should be rejected. They were aligned by hand, and a few entries put two adjacent string literals on one line, such as the UTF-8 mark followed by "caf…" or "abc…". The formatter wants those adjacent literals on separate lines. It also aligns trailing comments in groups, so a two-line entry in the middle of the rejection table splits the comment column into the part above it and the part below it. In the helper, `validUtf8` picks the sequence length through a nested ternary that is wrapped by hand. The formatter lays that out as a chain with one condition per line and the results lined up. The other tests show the same kind of drift: an over-indented comment in the bundle case struct and a one-line list of overwrite cases.

I will apply the formatter's layout and change no tokens. The alternative is to join the adjacent literals into one, and it looks tidier, but it is wrong. A hex escape in C++ takes in every hex digit that follows it. Joining "\xBF" with "caf" or "abc", or "\xBD" with "A", would produce one oversized escape and change the bytes under test. The literals have to stay separate. The formatter putting them on separate lines only makes that clearer, and I keep them exactly as they are.

The comment alignment in the rejection table will look uneven afterwards. The cut-short case now spans two lines, so the entries before the stray-continuation case keep their wide column and the last few get a narrower one. That is what the formatter produces, and hand-adjusting it would only be undone on the next run. The same goes for the bundle table, where the comments on the malformed, not-a-dictionary and undecodable rows become aligned with each other. I will leave the order of the ternary arms and the comparisons in `validUtf8` untouched. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and the fall-through to 0 must read exactly as before.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing byte-order-mark, bundle and offercache tests still pass with the same inputs. A second run of the formatter over these files should leave them as they are. Other files in the project probably have similar drift, and they still need a look.